The skinned window frame cannot show tooltips for its parts. When the pointer rests on a caption button or another active object, nothing appears. Applications want to attach their own hint window to the frame and switch object hints on, with the caption buttons optionally showing the standard hint for their command instead of the skin's text. Animated objects in the caption row should also actually play and take their place among the caption buttons. In the frame drawn without a skin, the system-menu slot should use the small icon size when the frame shows the icon. Without this, skinned windows feel less usable than native ones.

Today the frame has a morph timer that drives `TestMorph` through `m_objects.morphStep()`. It has nothing that ticks animations and nothing that shows hints. The router already tracks which object is under the pointer, so it is the natural place to say when a hint should appear or go away. I am giving it two more callbacks, one that receives the text and one that hides the hint, and they route back to `showObjectHint` and `hideObjectHint` on the frame. `showObjectHint` does nothing unless `ShowObjectHint` is set and a hint component has been attached. Hiding never depends on the flag, because a hint that is already visible must always close. I hold the component in a `QPointer` so the frame survives if the application deletes it. When `SetSkinHint` swaps in a different component, it hides the old one first so no tooltip is left hanging.

Default hints are applied inside `CheckObjects` through `CheckObjectsHint`. It only runs when `UseDefaultObjectHint` is on and skin data exists, and it takes its text from the skin's resource strings. Because it runs during the object check, a change to the flag only takes effect at the next skin change, and the header comment should say so. Any hint still showing has to close in `dropSkin` and `ChangeSkinData`.

For animations I am mirroring the morph design: a second timer at 25 ms, `startAnimateTimer`, which starts it only if it is not already active, and `TestAnimate`, which stops it once `animateStep` reports that nothing is playing. `dropSkin` stops this timer too.

`LinkMenu` should also accept animation objects. The layout has to place any active object by its `windowCommand()`, not only standard buttons. I am factoring the icon-or-button choice into `sysMenuFace()` so that the skinned layout and the default layout both use it.

Tests should check that no hint appears while `ShowObjectHint` is false, that hints hide when the skin is dropped or changed, and that the animate timer stops once no animation is playing.